The departure alert remembers announced trains by moment alone. A train at 07:20 in one timetable therefore silences a train at 07:20 in another timetable that is loaded later. A clock set days ahead and then put right can also bring back or lose alerts. Each timetable's departures should be announced once per timetable. Saving under a new name must not re-announce. Each new unsaved timetable counts as a fresh one.

Today the form tracks the timetable name in m_nazevRadu, but the countdown object knows nothing of it. The countdown keeps announced departures as a set of epoch seconds and prunes them against the wall clock. The countdown side is being reworked. It now keys the memory by timetable name and moment and ages entries by running time. It gains nastavitRad and prejmenovatRad. So the form has to keep it informed at every point where the on-screen timetable changes identity. Loading a file in FileListBox1Click passes the name. novy and smazatPolozku pass an empty name, which means "new, unsaved" and clears earlier unsaved entries. In ulozitJako I call prejmenovatRad with the final m_nazevRadu, after it may have been corrected to the listed item's text. That way the announced departures are copied to the new name instead of being re-announced.

I don't try to track identity by file content or path. The name is what the form already holds. The tests should pin down several cases. Timetable B's train at the same minute still gets its alert. Reloading A does not re-announce it. "Save as" keeps the departure announced. Two new timetables each get their own alert. A clock set nine days ahead and back loses nothing.